Every screenshot capture zero-fills the whole colour buffer in beginFrame, even though regular tiles overwrite their full slots anyway. For large frames this is a wasted pass over memory on each grab. The output must stay the same: any area no tile covers still reads as black or transparent.

Right now beginFrame calls buffers_.color.assign(pixels * channels(), 0), so every byte is written before any tile arrives. Most of that work is then overwritten by deliverTile. A tile whose width and height match tileWidth_ and tileHeight_ covers its whole slot, at least inside the frame, since rows past height_ and columns past width_ are clipped. I can switch to resize and keep a per-slot filled flag on a grid of tileColumns_ × tileRows_. Before encoding, I zero only the slots nobody filled.

Irregular tiles break that bookkeeping. A tile of a different size, or one with an out-of-range row, may write only part of a slot or span several. Before the first such tile lands, I clear every still-unfilled slot, exactly once, guarded by colorCleared_. After that the buffer behaves as if it had been zeroed up front, so tile writes that follow, including later regular ones, cannot be undone. endFrame also calls the clear, and it returns early when the clear has already run. Depth keeps its eager clear. Tests should cover three cases. With no tiles the result is fully black. With partial coverage the gaps are zero. Mixing regular and irregular tiles gives the same bytes as the old zero-first path.